The simulated camera's pictures do not develop back to the chart it draws. Its JPEG does not record which colour mode it is encoded in, so it is read as the M4 mode even though it is sRGB. The camera's own files record this. Its raw mosaic also differs from what the real sensor delivers. It holds gamma-shaped levels instead of linear light in the camera's raw space, it uses a different colour phase, and it maps photosites to developed pixels by plain scaling. The simulated JPEG and raw should both develop to the same chart colours the camera would give, so tests of the develop and colour path can rely on them.

Today `MakeMosaicImage` fills each photosite from a 256-entry table, `64 + 3900 * (i/255)^2.2`. This is a rough gamma curve with an offset. It is applied to one sRGB channel per photosite, with red and green on even rows and green and blue on odd rows. The developed coordinate is found by scaling, `x * developedWidth / kRawWidth` and `my * developedHeight / kRawHeight`. The JPEG branch of `MakePicture` writes the chart with the camera tags only and records no colour mode. Once a reader sees no mode, it treats the file as the M4 mode, so the sRGB-encoded pixels are interpreted in the wrong space.

On the raw side, three things are wrong. The level values are not linear, they have a black offset, and they are not in the sensor's space, so the engine's camera profile converts the wrong numbers. The phase does not match the one the demosaic assumes: the demosaic expects blue at even columns of even rows and red at odd columns of odd rows. The geometry does not match either. The demosaic drops 6 photosites on every side and makes one square pixel from 4 sensor columns by 3 and from 2 sensor rows by 3, keeping the top-left 3008 × 1960. So the mapping should be `(x - 6) * 3 / 4` and `(my - 6) * 3 / 2`, clamped into the developed picture. With all three fixed, the camera's neutral develop returns the JPEG's colours.

For the levels, I decode each sRGB level with the sRGB tone curve and take it through sRGB's D50 colorants into XYZ. I then apply the inverse of `kCameraColorants`, scaled so white sits at 4095. Linear light adds up, so I precompute a table indexed by level, sRGB channel and sensor channel. A photosite's value is then the sum of three lookups, clamped to 0..4095 and rounded. This avoids a matrix product per photosite on a large mosaic. I reuse the engine's `kCameraColorants` and the `qrvtool` helpers rather than copying the numbers, so the simulation follows whatever the engine believes the camera to be. The table is a function-local static, so it is built once.

There are some edge cases. Saturated sRGB colours can come out negative in a sensor channel, and the wide camera primaries can push sums past white, so the clamp matters in both directions. Photosites inside the 6-wide margin, and those past the kept area, clamp to the nearest edge pixel rather than reading out of range. The old black offset of 64 goes away, because white at full scale and zero black is what the test harness's own chart assumes. The CFA pattern tag keeps its bytes, because it is what the camera's files carry and what the loader uses to recognise a mosaic. Only its comment needs to say that the demosaic applies its own fixed phase.

For the JPEG, I add tag `0x8008D` as a long with value 1 (Mode I, sRGB) before writing. If setting it fails, no bytes are produced, which matches how the other tag failures are handled.

The tests should check the following. The JPEG, once loaded, records mode 1 under `0x8008D`. The raw loads as a mosaic of full raw width and still carries the pattern bytes `{0, 2, 0, 2, 0, 1, 1, 2}`. Sampled photosites at even and odd positions hold the levels computed independently from the published sRGB-to-D50 and camera matrices, rather than from the module's own arithmetic, so a shared mistake cannot pass. The develop-side test should probably also open a chart with extra recorded tags and read back Lab values through the embedded profile, to confirm the round trip.